The simulated block layer calls a queue's make_request function straight after reading it, and synchronize_sched does not wait for anything. Once the module unhooks its members' queues on unload, a submitter that has already read one of the module's functions can still be about to call it, or be inside it, after teardown. synchronize_sched should wait for every submitter that read a queue's function before the call, so unload is correct under concurrent I/O. Tests also need a way to hold a submitter between reading the function and calling it, and to see whether a grace period is waiting.

Today __generic_make_request loads q->make_request_fn and calls it in one expression, and nothing marks that span as a read-side section. The module's exit path is going to give the queues back with hmdevs_unhook_all and destroy the protections. Nothing then makes it wait for submitters that picked up hm_make_request or mirror_make_request just before the swap. synchronize_sched is the kernel's answer, so it needs real grace-period semantics here: it must block until every section that began before it has ended.

I'll use two reader counters picked by an index. A reader increments the current counter and then reads the index again. If the index moved, it backs out and retries, so no reader stays counted in a counter the writer has already drained. A lock held across the call would serialise all submission, and make_request functions may sleep. A per-queue reference would touch every driver. The counters cost two atomics per call. As in sched-RCU, a sleep ends the section: sleep_check and the blocking path of mutex_lock call gp_quiescent. Otherwise a submitter sleeping in its make_request function would stall the grace period. A caller that is itself inside a section also relies on this. might_sleep in synchronize_sched probably reaches sleep_check, but that needs a look. Each pass of the retry loop enters and leaves its own section. tls_gp holds only one section per thread, so I still need to check whether a make_request function can recurse into __generic_make_request.

The waiting count is raised before the mutex is taken, so a test can see a waiter even while it is still queued behind another grace period. A test should use the submit hook to hold a submitter after it has read the function. It should then start synchronize_sched in another thread, see one waiter, and check that the call does not return until the submitter is released. A second test should check that a submitter blocked in mutex_lock does not hold the grace period.